Two of our benchmark programs each carry their own copy of the same plumbing. Both read a clock's CPU time into seconds, write a config.json for an 800×600 non-antialiased window with a free UDP port that differs from the server port, define the angle the own character faces, and reduce a list of frame times to mean, median and 95th percentile. The copies already differ in small ways, such as how the percentile index is taken. I want this logic to live in one place, so the two benchmarks report figures that are comparable and cannot quietly drift apart.

The render benchmark has its own `CpuSeconds(clockid_t)` that wraps `clock_gettime`. It defines `kOwnAngle` as 3.1415927 so the own character faces +z. In `MakeWorkFolder` it loops `FindFreePort()` until the UDP port differs from `server_port`, then writes config.json by hand. In `Measure` it computes the mean of `wall` with `std::accumulate`, sorts it, and indexes p50 and p95 using the `frames` argument. The other benchmark repeats all of this. Its version is `ThreadCpuSeconds()`, fixed to `CLOCK_THREAD_CPUTIME_ID`. It indexes by `wall.size()` and also takes `max_ms` from the back of the sorted vector.

I'll put these pieces in a shared header used by both programs. It will hold a clock-parameterised `CpuSeconds`, a `WriteBenchConfig(folder, port)`, and a `SummarizeFrameTimes` that takes the vector by value and returns mean, p50, p95 and max. Taking the vector by value lets each caller `std::move(wall)` in, so no copy is made before the sort. I'll keep the clock as a parameter, not two fixed functions, because the render benchmark reads more than one clock (`cpu_ms` and `main_cpu_ms`). The other benchmark then calls `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)`. The angle constant probably belongs in the same header, since both files drop their local copy. I need to check that every remaining use still resolves.

The summary should index by the vector's own size, not by a separate frame count. In `Measure` the two should agree, but I need to confirm that `wall` really holds `frames` entries. An empty vector is the edge case. The other benchmark already returns early on `wall.empty()`, and `Measure` should never reach the helper with zero frames. The helper should still not read out of bounds, and its p95 index must stay clamped to `size - 1`. The CPU-per-frame figures stay where they are, because they divide by a count the callers own. Both files need `<utility>` for `std::move`, and the `<numeric>` and `<algorithm>` includes should be checked to see if they are still needed.

A small test of `SummarizeFrameTimes` should pin down the behaviour. With an unsorted input of known values, it should check the mean, the median at index size/2, the p95 clamp on short inputs, a single-element input, and `max_ms`. For `WriteBenchConfig`, the test should parse the file and check that `udp_port` differs from `port`.